This desktop source file no longer matches the project's formatting rules. Short function bodies sit on one line next to their signatures, and several long calls and initializers are wrapped differently from how the formatter now lays them out. Running the formatter over the file produces changes, so any formatting check flags it, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the current formatting configuration with no change in behaviour, so that formatting it again changes nothing.

The file works, but its layout is out of step with the formatter. Two helpers, the anonymous-namespace `DebugSink` and `Sdl2Desktop::DebugOutput`, keep their whole body on the signature line. Three long expressions are wrapped in an older way. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `ApplyIcon` breaks early and pushes the pitch argument onto the continuation line. The right-click handler in `Dispatch` splits the arguments of `menu_->Run` inside `RunCommand`. The `SDL_MessageBoxData` brace initializer in `MessageBox` packs its members onto the first line and leaves only `nullptr` on the next. The current rules probably forbid single-line function bodies, and they wrap long arguments by filling toward the column limit or by breaking right after an opening paren or brace.

I am letting the formatter output decide every line rather than adjusting the wrapping by hand. Hand edits would go stale the next time someone formats the file, so the only sensible target is the formatter's own output. Where the rules allow more than one layout, I accept what the tool picks, such as moving the whole `menu_->Run(...)` call, lambda included, onto a new line under `RunCommand(`. Reworking that code, for example pulling the lambda into a named variable, would be a real edit and does not belong in a whitespace-only change.

Every edit must be whitespace only. The tokens of each touched statement must stay the same and in the same order: the arguments to the surface call, the flags, owner, caption, text, count, buttons and trailing `nullptr` of the message box data, and the condition in `DebugSink`. The non-ASCII string constants near the top, the comments and the namespace closers stay as they are. Other files formatted under the same rules probably need the same treatment, and that still needs a look. If the formatter configuration itself changes alongside this, it should be committed together so the two agree.

Checking this is mostly mechanical. Running the formatter again on the result should produce no edits, which is what a format check would pin down. The build should succeed with no new warnings. The behaviour worth a quick manual check is unchanged: the window icon still applies, right-click still opens the menu only when windowed and the display is ready, and `MessageBox` still maps a dismissal without a button to No or OK.